The characteristic tabs of the settings page (attenuation, crosstalk, echo, regenerator) show only Polish text, whatever language the user picks. That covers the list's column headers, the button captions, the "Charakterystyka" tab and the impulse-response tab that appears after a recalculation, the "Limit" checkbox, and the tooltip naming the standard whose link limit is drawn. The rest of the interface is becoming translatable, so these tabs stand out. They should show the chosen language. The limit tooltip should also be able to show again in the new language after a switch, without the limit having to be set a second time.

Today ZbudujZakladke builds each characteristic tab with every caption as a QStringLiteral. That covers the two QTreeWidget headers ("Częstotliwość[MHz]", "Tłumienie[dB]"), the Dodaj, Edytuj, Usuń, Wczytaj, Zapisz and Rekalkulacja buttons, the Touchstone import button and the single "Charakterystyka" entry in the tab bar. The "Limit" checkbox is built the same way. PokazWynikRekalkulacji adds "Znormalizowana odpowiedź impulsowa" as a literal when the tab bar has only one tab. UstawLimit builds the checkbox tooltip by joining three pieces: "Granica łącza według ", the standard's name, and ": linia przerywana na wykresie". None of this passes through Qt's translation machinery, so a language switch cannot reach it.

The project is moving its visible strings onto TTekst::tr from JezykQt.h. The neighbouring settings code is doing the same with its group-box titles, labels, file filters and dialog titles. I'll include JezykQt.h here too and wrap the user-facing captions in TTekst::tr, keeping the Polish text as the source string so existing behaviour in Polish is unchanged. Object names built from nazwa and "Btn" stay as they are only for the Usun and Importuj buttons; the other buttons' name prefixes are wrapped in TTekst::tr as well. The import button's tooltip about .s1p/.s2p/.s4p/.s8p files stays a literal for now.

The tooltip needs more than wrapping. Concatenating three fragments forces a translator to keep the standard's name in the middle of a Polish sentence shape, and tr on each half would give two meaningless fragments. I'll turn it into one sentence with a %1 placeholder and fill it with .arg(standard). Then a translation can put the standard's name wherever its grammar needs it.

I'll also pull that tooltip into a small function, OpiszLimit, taking the tab and the standard's name. UstawLimit calls it where it used to set the tooltip inline. A language change can then call it on its own to redo the tooltip without calling UstawLimit again. UstawLimit also reloads the limit points into z.Limit, toggles the checkbox's visibility and redraws the chart series, and none of that should happen just because the language changed. The caller probably needs to remember which standard it passed last, so that it has the name at hand when retranslating. Wiring that up, probably through a changeEvent handling QEvent::LanguageChange on the settings page, still needs a look on that side.

Edge cases: the checkbox tooltip is set even when the limit is empty and the box is hidden, as now. That keeps a hidden box's text current for when it reappears. The impulse-response tab is added only after recalculation, and only if count() is 1. Texts set once at construction are not refreshed by tr alone, so retranslating the headers, buttons and both tab-bar entries after a switch is the page's job and still needs checking. That includes the second tab only when it exists.

A test should switch the language with a translation loaded. It should check that the tree headers, button texts, the "Limit" checkbox, the first tab and (after a recalculation) the second tab carry translated strings. It should also check that after OpiszLimit the tooltip contains the standard's name inside the translated sentence. With no translation installed, every caption and the tooltip should read exactly as the Polish text reads today.